The main menu gives no way to replay the flights on the ranking. Players want a menu entry that lists each ranking place and, when one is picked, replays that flight. Entries should stay greyed until the game has started and filled in their texts.

At the moment MainMenu builds flat popups. Each MenuItem has a command id, a text and an enabled flag, and DrawMenuBar draws every item with id 0 as a separator. A list of ranking flights fits better as a submenu than as ten more top-level items, so MenuItem needs a Submenu vector and a constructor. The drawing code then has to recurse, and it should treat id 0 as a separator only when the item has no submenu. Ranking names come from players, so a "##" in one has to be split up, or the UI will hide part of the name. Equal texts also need PushID, so that items with the same text stay distinct.

Here I add a WatchMenu helper that builds one item per id from kWatchEntryFirst to kWatchEntryLast. Each item starts disabled and is labelled "1." and so on. The game fills in the real text later through AppWindow::SetItem, which relies on FindMenuItem searching inside submenus. HandleMenuCommand maps an id in that range to a ranking index. Tests should check that FindMenuItem finds nested ids, that id 0 never matches, and that every entry id lands on the right index.